Several writing commands can overwrite their own input. roundtrip, edit and render never check, and tiles import only guards the picture, not the cartridge. Every writing command should refuse, before reading or writing anything, when its output is one of its inputs. This includes links and standard input.

Today each command checks for itself, or not at all. tiles export compares the output with the cartridge using SameFile. tiles import compares it only with the picture. patch and apply-patch compare it with both inputs. Each of these prints its own UsageError text. roundtrip, edit and render do nothing, so naming the same path twice probably truncates or replaces the source while the command still needs it. I want one check in the shared CLI helpers, next to WriteFileReplacing. It takes the output and the list of inputs. It relies on OutputOverwritesInput from FileIdentity, which should already see through symlinks and hard links. It prints the reason to standard error, and the caller returns kExitUsage.

A braced initializer list keeps the call sites short. edit can also read its script from "-", so I need a path that stands for standard input. That lets a redirect from the output file be caught too. Every caller must run the check before opening anything. Tests should cover the same path, a symlink, a hard link, tiles import with the output equal to the cartridge, and edit reading its script from stdin redirected from the output. In each case the command should exit with the usage code and write nothing.